A panel's caption is not shown exactly as written. A caption that looks like markup, such as "<b>歌</b> & x", may be rendered as formatted text instead of the literal characters. I want captions always shown literally. I also want to colour chosen parts of a caption, given as UTF-8 byte ranges, for example to mark matches. Ranges that run past the end should be cut off, and setting a new caption should clear them.

TPanel wraps a QLabel, and a QLabel left at its default text format guesses whether its text is rich text. So a caption containing tags is probably being interpreted rather than shown. The fix for plain captions is to set Qt::PlainText whenever a caption is set. Highlighting needs colour, which means switching the label to Qt::RichText only while highlights exist. In that mode I build HTML from the caption: every piece, highlighted or not, goes through HTML escaping, and highlighted pieces are wrapped in a span with color:#ffff00. Escaping everything this way keeps "<b>" and "&" literal. I prefer switching formats over always using rich text because the common case, a caption with no highlights, stays simple and exact.

Ranges are byte offsets into the UTF-8 std::string caption. I treat them as half-open, so {3, 6} covers exactly "歌". I clamp each end to the caption's size and store the clamped ranges, so Highlights() reports {8, 14} for a 14-byte caption. Other edge cases: an empty or inverted range, overlapping or unsorted ranges, and a range that splits a UTF-8 sequence. I should sort and merge the ranges, and probably snap them to character boundaries before converting each piece with QString::fromUtf8. SetCaption has to clear the highlights and return the label to plain text. The test should check all of this: the text format in each state, the label text staying literal, the clamping, the document rendered from the HTML reading back as the original caption, the yellow span around "歌", and the reset on a new caption.